The main dialog and dialog table tests put a gtest assertion as the unbraced body of an `if`. With strict warnings this probably trips an ambiguous-else warning, and it breaks the brace style. The tests should build cleanly and check exactly what they check today.

Two tests use an assertion as the whole body of an unbraced `if`. In `FittingButtonsWriteTheirCodeBeforeOpening`, `if (id != 1000) EXPECT_TRUE(...Checked())` checks that each fitting button except 1000 stays pressed. In `EveryMainButtonOpensAKnownClassAndStemsResolve`, `if (!entry.create) EXPECT_EQ(dialog->Caption(), entry.caption)` checks captions. gtest's EXPECT macros probably expand into their own if/else or switch. Compilers such as GCC then warn about an ambiguous else, and under warnings-as-errors that can fail the test build. I'm already working in the test suites for the headless generate path, so this is a good moment to clean it up.

The fix is to put braces around both bodies. I could rewrite the checks, for example by folding the condition into the expectation with `||`, but that would change the failure messages and make the intent harder to read. Braces keep the conditions and the messages exactly as they are. No logic changes, so no new test is needed. The existing tests should simply pass without the warning.